The calculator's keyboard hints in tooltips, such as "Tastatur: Strg+M" or "Tastatur: Rücktaste", are always in German, even when the program runs in English or Italian. The rest of the interface is now being made translatable, so an English user would see a translated window but German key names like "Entf" and "Strg" and the German "Tastatur:" prefix. The hint texts, including the key names that depend on the keyboard layout, should follow the chosen interface language. Labels that read the same everywhere, like "F9" or "Esc", can stay as they are.

Today tastenbeschreibung builds every hint from fixed German text. A lambda prefixes "Tastatur: " to the key text. Digits pass through as the character itself. The Kurztasten table holds key names like "Entf" and "Strg+L" as plain C strings, turned into QStrings with fromUtf8. The switch returns literals for Punkt, Gleich and Back, and the comment on Kurztaste::name even says the names are as printed on a German keyboard. Nothing here goes through Qt's translation machinery, so a translation file cannot reach these strings.

The table is a constexpr array of structs holding const char*, so I cannot call translate there. It is also evaluated long before any translator is installed. The right tool is QT_TRANSLATE_NOOP with a context, "Kurztasten". It leaves the pointer a plain literal, so the array stays constexpr, but lupdate still extracts the text. The actual lookup happens at call time through QCoreApplication::translate with the same context. I add a small lambda, taste, that does this lookup, and use it both for table entries and for the Punkt, Gleich and Back cases. Those cases also get QT_TRANSLATE_NOOP so the extraction tool sees them. The Verlaufsleser constant follows the same pattern for the same reason: it translates only when used, because the translation is installed after static start-up. The comment on name changes to say the name is as printed on the keyboard of the language.

The prefix becomes a translatable "Tastatur: %1" with arg. That lets a language reorder or restyle it rather than relying on concatenation. Entries that are the same in every language, like "F9", "Esc", "R" and "@", keep their untranslated forms, and digits stay as they are. The context string must match exactly between the NOOP markers and the translate calls, or lookups silently fall back to German. I need QCoreApplication included for translate.

One edge case is the umlaut in "Rücktaste". The source text must be treated as UTF-8 when used as a lookup key, which is what translate expects from a char pointer, so keys should match. Another is the case with no translator installed, as in German or when lookups fail. Then translate returns the source text, so German output stays identical to today apart from the prefix now going through arg, which yields the same string.

Other files need a look: the .ts files for English and Italian need entries under the "Kurztasten" context, and the preview tool that now picks a language should show these tooltips translated. A test should pin down that without a translator the hints for CE, MS, Punkt and Back read exactly as before ("Tastatur: Entf" and so on). With an installed English translator, the same codes should yield the translated strings, while F9 and Esc are unchanged.